The path search between equipment cards is too slow on large systems. It prunes a branch only when the entry port cannot lead to the destination in general. It keeps exploring branches whose only routes onward pass through cards already on the current path, so it walks long dead ends and finds nothing. The search should drop a branch as soon as no unvisited route from that card can still reach the destination, a neighbour of the destination, or a card whose links must be reported as errors. The paths found and the errors reported must stay exactly the same.

Today `explore` follows a peer when the special-TSN test passes and `usefulEntries` marks the peer's entry port as useful for the destination. That table is computed once per destination and knows nothing about the cards already visited on the current branch. A branch can pass the test and then only be able to reach the goal back through visited cards, and the search burns time in that subtree. The goal cards are the destination, any card with a port whose peer is the destination, and the cards in `unresolvedCards`, which are never cut because a search must reach them to report a link error.

I plan to build, in the `SearchIndex` constructor, a deduplicated card-to-card adjacency (`cardMoves`). It keeps only links that have a peer port and pass `followsLink`, so it stays within moves the search could actually make. A "no" answer from it is then definite. A "yes" is only a possibility, which is fine for pruning. Goal cards per destination are cached in a map, the same way `usefulEntries` is. Before each recursion, a DFS from the next card that avoids visited cards answers whether any goal card is still reachable. I use a round counter on `seenRound` so the scratch marks need no clearing each call. On wraparound the marks are zero-filled. The scratch state is mutable and shared, so the index cannot be used from several threads at once; that still needs a check against callers. The cheap checks (visited, then useful) run first, and the reachability walk runs only when both pass.

The searcher has to fetch `goalCards` along with `useful` and route its check through a helper. An unknown destination gives `target` -1. Then only the unresolved cards count as goals, which keeps error reporting intact. Tests should pin down that the path sets and link-error reports are unchanged. They should also cover a case where a branch reaches the destination only through an already visited card and is now pruned.